In cards mode, the delete team, rename team and delete player commands do nothing at all when no team is selected. Delete player also stays silent when the cursor sits on a row that is not a player. The coach gets no hint of why nothing happened. These commands should say so: "team not selected" when no team is chosen, and "player not selected" when no player row is current. Printing already behaves this way.

Right now `deleteTeam` and `renameTeam` read `m_cards->team()` and return quietly if it is empty. `deletePlayer` returns quietly when `currentCard()` is negative, which also happens on the entry row of the grid. The print commands already show the TeamNotSelected text, and they probably use a `requireTeam()` helper in this class that shows the message and returns false. I'll call that same helper at the top of all three commands, so the check and the message are written once and stay identical. Repeating the emptiness test with a separate message call in each place would be worse. The team name is read only after the check passes.

For `deletePlayer` I check the team first, then the card. A missing team gives TeamNotSelected, and a team without a selected player row gives PlayerNotSelected. No confirmation is asked in either case. The tests should trigger all four commands with no team and expect exactly one TeamNotSelected information each, with no confirmations or forms opened. They should also check that deleting on the entry row shows PlayerNotSelected.